The sum-command helpers can batch write-reads, writes and notification adds, but they offer no way to batch plain reads. A caller that wants to read many variables by group and offset has to build an ADS_IGRP_SUM_READ request by hand, work out the reply size and decode the reply itself. It also has to keep each request within the sub-request limit. A batched read that splits large sets into chunks, and reports a result per sub-read like the other sum calls, is wanted. Polling items that the PLC has no notifications left for depends on it.

Today SumReadWrite splits its sub-requests into chunks with ChunkEnd. For each chunk it adds SUM_READ_WRITE_RESULT_SIZE per sub-request plus each sub's readLength to get the reply length. It encodes the chunk with EncodeSumReadWrite, sends it through SendChunk under ADS_IGRP_SUM_READ_WRITE, and appends what DecodeSumReadWrite yields to the results. The whole loop runs inside the lambda passed to NoMemoryAsCode, and a null results pointer gives ADS_ERR_INVALID_PARAMETER. A decoder for sum-read replies, DecodeSumRead, already exists and takes the same kind of readLengths vector, but there is no encoder and no chunking entry point for plain reads.

A sum read has the same shape as a write-read. Every sub-request carries a group, an offset and a length, and every sub-reply carries a result code followed by data. Only three things differ: the index group, the per-sub result header size (SUM_RESULT_SIZE rather than SUM_READ_WRITE_RESULT_SIZE), and where the read length lives in the request. Copying the whole loop into a SumRead function would duplicate the chunking, the overflow-safe uint64_t length sum, the status handling and the partial-results contract. So I am moving the loop into a template in an anonymous namespace that takes these differences as parameters: the group, the result size, a function that extracts the read length, the encoder, and the decoder. The encoder parameter is a plain function pointer over the sub type, which also fixes the template's Sub. The read length and the decoder stay generic callables. SumReadWrite then becomes a thin call with its own constants, and SumRead is the same call with a lambda returning sub.length, EncodeSumRead and DecodeSumRead.

EncodeSumRead writes only the request headers. It puts group, offset and length for each sub in order with le::Writer and sizes the buffer as count times SUM_WRITE_HEADER. A sum-write header is also group, offset and length, so the reuse fits. The declaration belongs in the header next to the other encoders, together with a SumReadRequest struct and the SumRead declaration. The existing comment about chunks and `results->size()` covers SumRead as well.

Inside the loop I am renaming the running total to replyLength so that it does not clash with the new readLength callable. I also push the read length once and then add readLengths.back(), so the callable runs only once per sub. Behaviour for SumReadWrite should not change: the same group, encoder, decoder and sizes reach SendChunk and the decode step.

Edge cases. An empty list sends nothing and returns ADS_OK. A list one over SUM_MAX_SUB_REQUESTS must go out as two requests, and the results must still line up by index. A failing sub-read, for example one at an offset beyond the area, must keep its own error code without failing the chunk or shifting the neighbours' data. If a chunk fails as a whole, the loop returns at once and keeps what earlier chunks appended.

The test should replace the hand-built ADS_IGRP_SUM_READ call with SumRead over 501 cells, one of them at a bad offset. It should check that there are 501 results, that the last cell's data is right, that the bad sub-read carries a non-zero result, and that exactly two read-write commands were sent. The simulator's refusal checks for malformed layouts remain as they are. The worker's polling code that consumes this probably still needs a look to confirm it reads only SumReadWriteResult's result and data.